The cinema, caption and picture-caption kinds are now built as real components rather than plain property holders. The property-matrix test still expects every kind's index to read back as a zero value. A cinema's index reports its film's frame, and that is -1 when no film is loaded, so the matrix breaks on it. The matrix should keep checking everything else for the cinema.

The matrix test walks every kind and every property. It reads each value, checks that it starts at the zero value of the property's type, and expects the kind to keep the properties it owns and ignore the others. It already skips a few cases that are derived rather than stored: the sound's index, and the menu's index and top index, which are clamped to its items. Until now the cinema was a TKestKindControl that stored whatever was written. Once it becomes a built component, PR_INDEX reflects the film's current frame, and with no film that is -1, not zero.

The matching move is one more skip for LT_CINEMA with PR_INDEX. Its comment should point to caption_kinds_test, which probably needs a look to confirm it covers this. Special-casing the expected value inside the matrix would mix film semantics into a generic test. The captions probably store their index plainly, so they need no skip, and running the matrix will show whether that holds.